The dialog test file has grown repetitive and awkwardly formatted. The two list-view notice handlers, for a tap and a double tap, are copies of each other that differ only in the label they record. The list view's style flags force its template entry to spread over several lines. The expected log in the test that checks every notice reaches its handler is one long column inside the assertion. I want the file tidied so that it reads at a glance and a later change to the logging touches one place. Nothing the tests check should change.

Today `OnTap` and `OnDoubleTap` in `TestDialog` each push a `Record` into `g_log` with the same shape. That record holds a label, `header->idFrom`, a zero, and the item index taken by casting the header to `NMLISTVIEW`. Each handler then sets `*result = 0`. The only difference is the string, "tap" or "double". The class already has a private `Log` helper for command notices, so the natural fix is a matching private helper for item notices. It takes the label, the header and the result pointer, and both handlers become one-line forwards. I keep the two handlers instead of mapping both notices to one member. The message map entries stay the same, and the labels stay visible at each handler.

The template entry for `kFiles` wraps because of its style flags, `LVS_REPORT | LVS_SHAREIMAGELISTS | WS_BORDER`. The other controls each fit on one line. If I give those flags a name just above `kTemplate`, the list view entry also fits on one line and matches its neighbours. A `constexpr DWORD` constant is enough here. I could instead let the formatter keep wrapping it, but the entry is easier to compare with the others when it is in the same shape.

In `EveryNoticeReachesItsHandlerAndChangesByTheProgramSendNone`, the expected sequence sits inline inside `EXPECT_EQ` as a cast `std::vector<Record>` with one entry per line. I will move it into a named `const std::vector<Record> expected` and compare `g_log` against that. Laid out three per row, the thirteen records take far less space, and the assertion itself becomes short. The order must stay exactly as it is: the focus pair, then apply, check, list, combo, then the five list-view records with items 1, 0, 0, -1, -1, then the closing focus pair. The comment about the first tap activating the window still applies and stays above the expectation.

The edge case to watch is the item index. The -1 entries come from taps on empty space, and the cast in the helper has to pass `iItem` through unchanged, as the handlers do now. The label is passed as `const char*`. It goes into the same `Record` field the string literals fill today, so its type should need no change. I should still check that `Record`'s first member builds from a `const char*` the same way it does from a literal.

Nothing outside this file has to change for this. The notices are dispatched by the message map macros, which keep pointing at the same member names. The same cleanup mood appears in nearby test helpers, but none of them depend on this dialog.

No new test is needed. The existing tests should pass without any change in what they check, and that is the proof. The expected log still pins down the complete sequence and the item indices, and `DoModal` still returns `IDCANCEL`. If a record went missing or came in a different order after the refactor, that assertion would catch it.